The reslice pass composes, encodes and writes every output sheet one after another on a single thread. Large runs therefore spend much of their time waiting on encoding and disk writes. Sheet output should overlap with composing the next sheets. Write failures must still stop the run and report the earliest failing sheet's error.

Today runReslicePass keeps a single `out` Image. For each sheet it fills it white, copies the pieces from the source cache, and calls saveSheet synchronously before moving on. Encoding and writing sit on the critical path. I plan to keep composition sequential and in order, because it shares the SourceCache. Saving moves onto a few std::async tasks, each with its own bitmap slot. The slot count is clamped between 1 and 4, limited by hardware_concurrency and by a 256 MiB budget at 4 bytes per pixel. Before a slot's bitmap is reused, its previous future has to be drained with get(). That drain also propagates any exception. I'm not using a thread pool or one big queue, because that would need copies of every sheet.

There is an edge case in the error path. Once the loops end, the remaining futures must be drained in sheet order, starting from `sheet % slots`, so that the earliest failing sheet's error is the one thrown. A test should pin down that an unwritable prefix, a directory that doesn't exist, makes the run throw FileCreateError. Its message should name the first sheet, `_00_00.bmp`, even though several sheets may be in flight when it fails.